The refined-heating window's history charts break down on a hot flight. Evaporation rates around 1e-11 kg/s and melting or evaporation fronts that move by a micrometre get axes far wider than their data, so the curve is a flat line. Tick labels repeat, come out cut off with "...", or show time in exponent form when plain decimals would do. Every chart in both history menus should fit its data closely and show distinct, complete labels. Time should read as plain numbers. Print should ask for a printer before printing the window.

Today the chart's automatic axes go through the shell's EchelleAxe rounding. As I understand that routine, it treats any range narrower than 1e-6 as a constant. A front radius that falls from 15e-6 by a fraction of a micrometre, or an evaporation rate that peaks near 1e-11, therefore gets an axis that does not follow the data. The curve flattens, and the graduations collapse into identical or truncated labels. The chart code itself is being reworked to rescale fine ranges before rounding. My part here is in the ThermiquePart tests: pin down what the window must show once that works.

I want the data to be realistic and hot rather than a synthetic edge case. I'll start from coldFlight and resize Historique to 41 entries. Time steps are 3e-5 s and positions run from 0.005 m upward. Plasma temperature drops from 12000 K, and surface and centre temperatures climb from 300 K. The three fronts shrink at different small rates from 15e-6 m. DmDt is a parabola that is zero at both ends and peaks at 1e-11 × 400 / 400. I'll set NbHist to 40 and EtatPhase to 4, and take RayonParticule from the last evaporation front so the record is self-consistent. The test then walks every entry of heating::historyCharts() through historyChart_Click. That way no chart from either menu is skipped, and it keeps working if charts are added later.

For each chart I'll check several things. MSChart1 must be visible. No visible QGraphicsTextItem in its scene may contain "...", since that is how Qt shows an elided label. On both axes there must be at least three labels, and no label may equal its neighbour. I'll also compare each axis's span against the spread of the plotted column, read through cell(). I chose a bound of five times the data range: loose enough that whole-graduation rounding passes, tight enough to catch the "million times wider" failure. The test also saves a rendered image per chart under /tmp/pngs for visual review. That directory is created elsewhere in the chart tests, so I should probably create it here too, or accept that the save may silently fail when this test runs alone.

One edge case is the DmDt curve starting and ending at exactly zero. The low end of its range is 0 and the high end is tiny, so the rescaling has to respect a range anchored at zero. The axial position chart has a small offset and a modest spread. The temperatures span thousands of kelvin, so they must not be disturbed by the change for fine data.

A second test covers the cold flight's time axis, which runs from 0 to 0.4 ms. No label may contain 'E', the labels must strictly increase when parsed with ui::Val, and the last must equal 4e-4. This fixes the expected decimal format: enough decimals to distinguish graduations, but no scientific notation.

The same test covers printing. Using the scripted printing helper, a first trigger of the "Imprime" action with no prepared answer should show exactly one dialog and print nothing. After queueing a true answer, a second trigger should print the window itself, and the chart should still be visible afterwards. The print path in ThermiquePart needs a look to confirm that it goes through the printer dialog, and that the helper's dialogsShown and printed counters observe it.